When a container input goes wrong, the only trace is a line on stderr. Nothing in the run's own record says why the stream ended early. It might be a read error with an errno, a container cut short, a head that cannot be read, a file with no DV video stream, or no container module at all. The run record also gets no real byte offset for frames from containers, so bytes read cannot be counted. A run summary, and progress or status output on stderr, need to report per input what failed and how far reading got. For that the stream state has to carry the cause, the errno, and each frame's real position.

Today the container reader reports failures only through diag. failed_read prints strerror(errno) and sets read_failed_. hand_out_packets prints the module's message on media_failed and calls report_premature_end for a cut container. hand_out_indexed does the same when the last indexed frame is too short. read_container prints the missing-module or open failure. None of these leave anything in run.stream. Both packet paths also pass -1 as the offset to hand_out, so the stream never learns where a frame sat in the file. A summary or progress line built from the stream state then has nothing to say about failures in containers, and no byte count beyond the frames.

My plan is to set run.stream.failure at each place that already knows the cause. In failed_read I first copy errno into a local before diag runs, because diag may clobber it. I then store that value in run_.stream.error alongside read_error. A module failure that was not our own read failing is also a read_error, but without an errno. A cut container, whether the module says media_cut or the packet is shorter than a 525/60 frame, and the too-short indexed frame both get cut. The missing module gets no_module.

The open failure is awkward. The module returns only a message, so I tell other_codec from bad_head by checking whether the message starts with "no DV". It is a string match on text the module controls, so I will leave a comment naming the two message forms it expects. The other choice, a structured result code from the module, means changing the module interface, and that is a larger step than this needs. Where input.read_failed() is already set, I leave the earlier read_error and errno untouched and do not overwrite them.

For offsets, the packet reader passes packet.pos and the indexed reader passes at.offset. hand_out can then count bytes_read from a real position, or carry on from the last count when the offset is negative. Elsewhere, input_failed and the new report_events slot need every table filled, as split's is. Tests should check the following. A truncated container records cut. A file holding another codec records other_codec. A garbage head records bad_head. An injected read error keeps the right errno. bytes_read for a container ends at the last frame's position plus its size.